When the floating icon palette is closed or hidden, the main window's buttons stay as they were and no longer match the palette's state. The main window should refresh its button states whenever the palette hides. This must not cause trouble while the main window is being torn down.

Right now the TCalendarMain constructor creates IconPalette as a TFloatingPalette parented to itself, and nothing listens for the palette going away. So SetButtons is never rerun, and whatever toggles or enables depend on the palette stay stale. The palette probably already emits a Hidden signal, though I still need to confirm that. The simplest fix is to connect that signal straight to SetButtons right after creating the palette, rather than polling or overriding events in the main window. Earlier in the constructor, right after CreatePageArea, I also call a helper that installs the main label dialogs, so the header for it gets included.

The tricky part is teardown. The palette is a child of the main window, so Qt destroys it in the QWidget base destructor, after TCalendarMain's own part is gone. If the palette hides during its destruction and emits Hidden, the slot would run on a half-destroyed object. To prevent that, the destructor disconnects IconPalette from this first. A test should hide the palette and check that the buttons update, then destroy the main window with the palette open and check that nothing crashes.